When an Ogg stream loops partway through a single render call, the chunks decoded after the jump are handed the wrong playback time. The time is still counted forward from the render's start, not from the loop target. Time-dependent processing then drifts from what is actually playing. Each chunk should carry the decoder's true position.

Today RenderLocked records decodeStart_ from TellLocked() once. It then passes decodeStart_ + produced / perSecond to DecodeChunk for every chunk. perSecond is kMixBytesPerSecond when accumulating and kBytesPerSecond otherwise. That formula assumes decoding runs straight forward. If the decoder hits a loop point inside the render and jumps back, the decoder's position resets, but the computed time keeps counting up from the original start. So every later chunk in that call is stamped with a time past the loop end. The fix is to ask the decoder where it stands before each chunk by passing TellLocked() directly. perSecond then has no use and can go.

I keep decodeStart_ itself, since other code probably still reads it as the render's starting time. I should check that TellLocked() is cheap enough to call once per chunk. A test should render a buffer that spans a loop jump. It should check that the chunk after the jump receives the loop target's time, and that a render with no jump still gets a steadily advancing time in both accumulate and plain modes.